When the disk is full and someone closes the introduction wizard from its last page, the settings store cannot be written. Today nothing tells them. The wizard closes and the next start shows the introduction again, which looks like a bug. The person should get an error box that says the settings could not be saved to the user hive file and gives that file's path and "the disk is full" as the reason. The wizard should still close, and the introduction should come up again next time.

When the wizard is closed from page 5, it saves the "don't start the wizard again" switch to the user hive. If that write fails because there is no room, the person is probably never told, and the failure is swallowed or left to the generic error path. The other dialogs are getting the same treatment at the same time. The template editor and the settings dialog each show an error box reading "Cannot save the settings to <native path>: the disk is full." through the prompts service, instead of the error path that "IsVerbose" can silence. The wizard should use the same message so the wording is identical everywhere.

Unlike those dialogs, the wizard must not stay open. The dialogs keep the person's choices so that pressing OK again can retry. Here the only thing lost is the switch, and the cost is that the introduction appears again at the next start, which is harmless. So the wizard reports the failure and then closes anyway. The registry keeps its old value, so GetStartWizard stays true.

The test needs a reply template set so the wizard reaches its closing path. It records prompts, limits disk space to zero with platform::DiskSpaceLimit, steps to page 5 with Next, and clicks Cancel. It then checks four things: the window is hidden, exactly one prompt was shown, that prompt has the Error icon and exactly the message above with the native-separator path of hives.userFile(), and GetStartWizard is still true. A single prompt also rules out a second box from the error path.